The DDS image tests contain standalone cases that repeat checks made elsewhere, which makes the suite longer and harder to maintain. The unprintable FourCC check sits in its own test, although the table of damaged headers exists to cover exactly this kind of case. The file-loading test also re-checks extension registration and the format listing, which belong with the registration tests. I want the DDS tests tightened so each behaviour is asserted in one natural place, with the same coverage of error messages and file loading kept. Similar trimming is happening in other test files.

Today `DamagedHeadersGiveTheirMessages` builds a set of broken headers and runs them through one loop of rows: each row has a name, the file bytes and the expected `loadError` message. Right after it, `UnprintableFourCCBytesShowAsQuestionMarks` builds its own header with `dxtHeader("AB\x01\x00", 4, 4)`, sets `fourCC[2]` to 1, and expects "Unsupported compression type: AB??". That is the same kind of check as the existing "unknown FourCC" row for DXT2, only with different bytes, so a separate test is just duplication. I plan to move it into the table as an "unprintable FourCC" row. I declare the header next to `dxt2` and keep the explicit `fourCC[2] = 1` from the standalone test, even though the literal already puts `\x01` in the third byte and the `\x00` only comes after it. The row uses the shared `block` like its neighbours, not its own `solidDXT1(0, 0, 1)` block. This works because the load fails on the FourCC before any pixel data is read, so the block's contents should not matter.

The file test `RegisteredForTheExtensionAndLoadsFromAFile` does two jobs. It checks that `GraphicClassForExtension` maps "dds" and ".DDS" to `TDDSImage`, and that `ListPictureFormats` lists "dds" as "Microsoft DirectDraw Surface". Then it writes a temporary .dds file and loads it. The registration half is probably covered by the `PictureRegisteredFormats` tests, which check lookup by extension while ignoring dot and case. I'll check that they still cover the DDS entry and its description before I drop those assertions here. I'll rename the test to `LoadsFromAFileByItsExtension` so the name matches what is left: the temporary-directory round trip that goes through the file extension.

I considered leaving the two tests alone and only renaming them. But the table is what the damaged-header test is for, and a row makes the message check sit beside the DXT2 case it mirrors. A reader then sees every rejected FourCC in one place.

The expected strings stay exactly as they are, so the tests should still pin down the same behaviour. An unknown printable FourCC is reported by its name. Non-printable bytes, including the trailing zero, are shown as question marks. A .dds file on disk still loads through the extension-based path. Since each row streams its name with `<<`, a failure in the new row still points straight at the unprintable case.